Four of the plane-based constraint solvers (coincident, parallel, angle and plane-to-plane distance) each repeat the same setup: reject empty references, read both faces as planes, take their normals, and look up the face centres. The copies have already drifted. Some skip the first face's centre, and the distance one re-reads both centres inline. Any fix to how plane references are read then has to be made four times. I want that setup done in one place, with every solver's results and failure cases unchanged, so later changes to plane handling stay consistent.

Right now `ComputeCoincidentTransform`, `ComputeParallelTransform`, `ComputeAngleTransform` and `ComputePlanePlaneDist` all open the same way. Each returns false when either reference string is empty. Each declares two `gp_Pln` locals and returns false if `GetFacePlane` fails on either one. Each then wraps the plane axis directions as `gp_Vec` normals and calls `GetFaceCenter`. What differs is small: coincident uses both centres, parallel and angle use only `cB`, and the distance function builds a vector straight from `GetFaceCenter(A)` and `GetFaceCenter(B)` and dots it with planeA's direction.

I'll pull the reading into one helper that fills a small aggregate holding `nA`, `nB`, `cA` and `cB`, and returns false when either plane lookup fails. Then each solver is one combined guard followed by its own maths. I thought about having the helper return only the two `gp_Pln` values and leaving the centres to callers. That would still leave the centre lookups and normal wrapping duplicated, and those are the parts that have already diverged. I also kept the empty-string check in the callers rather than in the helper. Because `||` short-circuits, `ReadPlanes` is never called on empty input, so the order of checks is the same as today.

There is one behavioural difference I accept. Parallel and angle will now also compute the first face's centre, which they never used. That is a little extra work, and it is harmless as long as `GetFaceCenter` has no side effects that matter, which still needs a quick look. In the distance function the two centre lookups now happen in a fixed order instead of inside one constructor call. The value is the absolute dot product of the centre-to-centre vector with `nA`, same as before.

The maths in each solver must come through untouched. In coincident, `t` is still the negated first normal, and `phi` comes from `ClampedAcos` of `nB` dotted with `t`. The final move still goes from the rotated `cB` to `cA`. I'll bind `nB` and `cB` as const references so the rotation branches keep reading the same way. In parallel, the identity result still applies when `delta` or the cross-product magnitude falls below `ZeroTolerance`. In angle, parallel normals still return identity, with success only when `delta` is within `AngleAcceptance`.

The helper sits above the definition of `GetFaceCenter` in the file. I need to confirm that both `GetFacePlane` and `GetFaceCenter` are declared before that point, probably in a header, or the helper won't compile there. The new struct and function belong in the same file-local area as `RotationAbout` and `MoveAfter`, so they don't become public.

Tests should pin the existing results, since this is meant as a pure restructuring. Cases to cover:
- Coincident on opposed and on already-aligned planes, checking the resulting transform maps B's centre onto A's.
- Parallel with normals at a small angle and near anti-parallel, checking the rotation takes the shorter way through `delta`.
- Angle hitting a target, including the parallel-normals path that returns identity with success only inside `AngleAcceptance`.
- Plane-to-plane distance for offset parallel faces, checked as a non-negative value.
- Every function returning false for an empty reference and for a non-planar face.